The reports benchmark program has no way to time the finished-goods cost computation. That computation runs a separate opening-stock query for every product in each period, and this may be slow on large data. A mode is wanted that benchmarks that computation on the same prepared bench data, so its cost can be measured and kept in check.

Today main builds a BenchProgram and then always runs the report sizes, 100k and 1M rows. Nothing in this file times the cost computation. In writeManufactured, the cost code issues one SUM query over aRadifeSanad joined to aSanad per product in m_products, filtered by KalaID and the date before the period start. On a large production family that is probably many round trips. I plan to replace those queries with one grouped pass that returns a hash keyed by costKey. Then I want a benchmark to show the difference. A KalaID with no rows before the period gets 0 from the hash lookup. The old per-product SUM probably produced 0 for that case too, through costNumber, so the skip condition should behave the same. That needs confirming.

The cost benchmark itself lives in a separate source, CostComputationBench.cpp. Here I only forward-declare benchCostComputation and check argv[1] against "--cost". I hand it a prepare callback that applies withProductionFamily and then withReceiptRates, so it reuses this file's data builders instead of copying them. The build file needs that source added, and the header comment gets the new mode. A test should pin down that the grouped opening stock equals the per-product sum, including for products that have no earlier rows.